The ordered parallel split helper makes every caller pass a grain that rounds part bounds up to a multiple. Nothing needs that alignment, since workers only read shared data. The rounding also unbalances work across threads. Callers should pass only count, threads and chunk.

Today `mapPartsInOrder` sizes each part as the ceiling of the chunk length divided by the part count, then rounds that up to a multiple of `grain`. The `FirstLook` pass in `solveClass` passes 64, probably to keep parts aligned to 64-bit words. The frontier pass and the table writer pass 1. The helper's own comment says `produce` may only read shared data, and `consume` runs over each part's list in order. So no two threads ever write the same word, and the alignment protects nothing. Rounding to 64 also hurts: when a chunk is small relative to threads × 64, the first parts take everything and the later parts sit idle.

I am dropping the parameter from the template and from all three call sites, not just passing 1 everywhere, so nobody adds a grain back by reflex. The plain ceiling share still covers the whole chunk, because share times the part count is at least the chunk length, and `bounds` clamps both ends to `last`. Trailing parts may be empty, and they already were with rounding. A test should check that each index is produced exactly once and consumed in ascending order. It should use counts that are not multiples of the part count, a count smaller than the thread count, a final chunk shorter than `chunk`, and threads of 0.